The test that starts processes while other threads allocate is meant to catch a child that allocates between fork and exec and then hangs on an allocator lock held at the fork. As written it catches that only now and then: under AddressSanitizer roughly one start in fifty hung, so a run can pass with the bug present. When it does fail, each hung start costs ten seconds, so a bad run drags on. It also leaks a pipe end when a start fails. I want the test to fail reliably when the bug is present, stop soon once it has shown it, and clean up after itself.

Right now `Allocating` runs a thread that allocates blocks of pseudo-random sizes from 8 up to just over 4 KiB, spread across many size classes. The test runs two of these threads while it makes 200 starts, each with an argv of about 2000 arguments built with `push_back`, and checks that each child's echo line comes back within 10 s. The hang only happens when the child needs exactly the lock some allocating thread held at the moment of the fork. With sizes spread over many classes, and small blocks mostly served from per-thread caches, that overlap is rare. That fits the old comment's figure of about 1 in 50 under AddressSanitizer.

To make the overlap likely, the allocating threads should compete for the same locks the child would need. An argument array of 2000 pointers, grown by doubling, passes through blocks of a few KiB up to 16 KiB. So I have each thread cycle through 4, 8 and 16 KiB blocks, using `4096 << (i % 3)`. Blocks that large are kept per thread only a few at a time, so nearly every allocation and free goes to the shared pool under that size's lock. I also run four threads instead of two, so that at a fork one of those locks is more likely to be held. Holding them in a vector of `unique_ptr` keeps construction and join order simple, since `Allocating` owns a running thread.

The parent's own command line matters too. If the test grows `argv` with `push_back`, the main thread allocates and frees blocks of exactly those sizes, which probably leaves some in its thread cache. A child forked from that thread could then take them without touching the shared lock, which hides the bug. Reserving `kArgs + 2` up front means the parent allocates once, so it keeps few blocks of those sizes at hand, and a child that builds its own array has to go to the shared pool. That also matches how a harness would build the line anyway.

For run time, a broken build now fails in some starts of every run, and each hang waits 10 s before the child is killed. So I stop after the third failure and cut `kStarts` to 100. I count with a `started` variable that lives outside the loop, so the failure message says "N of started" rather than claiming all 100 ran. The per-start labels use `started` too. Three failures are enough to show the problem without turning a bad run into many minutes.

There is one edge case to fix. If `start_process` fails, `ASSERT_TRUE` returns early and `out[0]` is never closed. I close it before the assert. The write end is already closed right after the start. The kill-or-wait logic in `end_process` stays as it is: a child that produced a line gets 10 s, and one that did not gets 0 s.

The comment should now say why these sizes and this thread count were chosen. It should also say why the reserve matters, so nobody "simplifies" it back. What the test pins down is unchanged. Each child must reach exec and echo its index followed by the 2000 dashes. With the array built in the forked child, the test should fail nearly every run. With the fix in `start_process` it should pass every time. Whether the fix really builds everything before the fork still needs a look in that function itself.